Several forms each keep private copies of the same little helpers: a bold caption and a named text field with an optional length cap. Their captions are not tied to the fields they label, so screen readers cannot name those fields. I want one shared set of helpers that links each caption to its field, plus a way to colour text or line up digits without a style sheet.

Today the scale settings form and the product form each define their own `caption` (a QLabel made bold through a style sheet). The product form also has a `lineEdit` that takes a `const char*` name and applies `setMaxLength` only when the cap is above 0. Every caption is a plain label with no buddy, so an assistive tool reading a combo or edit gets no name for it. I will declare a shared `textField` and `captionFor` next to `listGrid` in the common controls header. `captionFor` probably builds on the shared `caption` and calls `setBuddy` on the field, so each form stops building labels its own way. The colour and monospace helpers go through the palette and font because a style sheet on a widget replaces its native style.

The maxLength rule must stay "greater than 0". That way 0 or a negative value leaves QLineEdit's default limit alone. Callers then drop their local copies and include the header. `amountEdit` converts its Latin-1 name before calling. Tests should pin down:
- the object name is set;
- the cap is applied only when it is positive;
- `buddy()` is the given field;
- the palette's foreground role carries the colour;
- the font family becomes "monospace".